The boolean reader in the main window's settings store does its own space trimming and its own letter-case folding into a temporary copy. The words it writes (TRUE, FALSE) are declared once but only written out; reading spells them again as separate literals, so the two lists can drift apart. I want reading and writing to share one definition of those words, with the case-insensitive match done the same way as elsewhere in the project. Accepted input must stay the same: TRUE, YES, Y, FALSE, NO and N, in any letter case.

Today ParseStoredBoolean strips leading and trailing spaces and copies the text into a std::string. It upper-cases only a through z, then compares the copy against "TRUE", "YES", "Y" and "FALSE", "NO", "N". The constants kStoredTrue and kStoredFalse are const char pointers that only the writer uses. I will make them std::string_view and put them at the head of the accepted lists, so the words written and the words read come from one place. Instead of hand-folding a copy, I compare each candidate with EqualsIgnoringAsciiCase from base/ascii_text.h through a small helper that walks an initializer list. That avoids the allocation, and it matches the old folding, which also touched only ASCII letters. A lookup table or a second trim-and-upper utility would just move the same duplication somewhere else.

The risky part is the trimming. I am dropping it because the settings file reader should already hand over trimmed values, and a comment will say so. I still need to check that the caller trims at least plain spaces; otherwise " yes " would stop parsing. Empty or unknown text still gives std::nullopt. While here, <system_error> looks unused in this file, and the header no longer needs <filesystem>; I should check that nothing was getting either include indirectly. Tests should cover every accepted word in mixed case, the exact TRUE and FALSE that the writer produces, and unknown or empty text giving nullopt. One more test should load a file whose boolean has padding around it, to confirm trimming still happens upstream.